The three-significant-digit text that matrices produce for their compact string form disagrees with how the run-time's own number text rounds. Today a value that sits exactly halfway, such as 1.125, comes out as 1.12, while the run-time gives 1.13. Any comparison against output from the run-time therefore fails on such ties. I want the three-digit rendering to round half away from zero on the double's exact value, for negative numbers too, and to carry correctly into the next power of ten. The rest of the text output should read exactly as it does now.

TresCifrasATexto calls std::to_chars in scientific format with precision 2. It then takes the leading digit and the two after the point as cifras, and parses the exponent. to_chars rounds correctly, but it breaks exact ties to even. An exactly representable halfway value like 1.125 therefore becomes 1.12. The run-time rounds half away from zero, so it prints 1.13. The bug sits in that tie rule. The digit selection and the output branches are fine.

The library offers no rounding-mode switch for to_chars, so I have to do the rounding myself. The catch is that I need the true digits of the double, not a rounded form of them. A double has at most 767 significant digits in its exact decimal expansion. If I ask for scientific format with 766 digits after the point, the text is exact and no second rounding can sneak in. An 800-byte buffer holds the leading digit, the point, 766 digits and the exponent part. Since the expansion is exact, a fourth digit of 5 or more means the value is at or above the midpoint. Rounding up in that case is exactly half away from zero, and values like 9.995, which are really slightly below the tie in binary, still round down. I format std::fabs(x) so the text never has a sign. The digits then always start at t[0], and the sign is added back from x < 0 when the result is built.

I build the three digits as an integer tres from t[0], t[2] and t[3], and bump it if t[4] is '5' or higher. The carry case matters. When tres reaches 1000, it becomes 100 and the exponent goes up by one. For example, 999.5 moves from exponent 2 to 3 and lands in the scientific branch as "1E3" instead of "1000". Because the leading digit of a nonzero scientific value is never 0, tres always lies between 100 and 999. IntToStr(tres) therefore always gives the three-character cifras that the later substr calls expect. The NaN, Inf and zero early returns come before all this and stay as they are. The exponent parsing keeps skipping a leading '+' before from_chars, now through a separate pointer so the find is done once.

The fixed-point branch (exponent above -6 and below 3) and the scientific branch keep the same logic. I only change how the pieces are joined. I switch from expressions like sep + fraccion and "E" + IntToStr(...) to successive appends of chars and strings. While touching this file I make the same change in ImprimirValores, EscribirTabla, ACadena and TMatR::print. Each chained operator+ inside those loops builds a temporary string per element. Appending straight to the target avoids that and prints the same characters.

Callers of TresCifrasATexto probably need no change, since the signature and the output format are the same apart from which way ties fall. It is still worth a look whether anything else in the project compares against the old tie-to-even output.

Tests should pin 1.125 to "1.13" and -1.125 to "-1.13" with the decimal separator applied. They should check 9.995 to "9.99", so that a non-exact decimal does not round up. They should check 999.5 carrying to "1E3", and a tie carrying inside the fixed range, such as 9.995 scaled so it is exact, staying well-formed. The unchanged cases also need covering: zero, NaN, ±Inf, a small value like 1e-7 in E notation, and ACadena's bracketed layout with the [nf|nc] header.